In the design browser, every wheel event scrolls the thumbnail page a whole row, however small it is. A touchpad or fine-stepped wheel therefore races through the rows. Each full notch of turn should move one row, and a sideways turn should move nothing.

Today the browser's event filter turns each wheel event over the panel or the scroll bar into one row. It calls ScrollRows with -1 when angleDelta().y() is positive and 1 otherwise. So a zero vertical delta from a sideways swipe scrolls down a row. A touchpad sending many 15-unit parts moves a row per part instead of a row per 120. I want the container to take the raw delta and keep the remainder that makes no whole notch yet. It scrolls by whole notches, up for positive, and passes the negated notch count to ScrollRows. That means a new wheelRest_ member and a Wheel method. The filter then hands over the y delta unchanged.

A turn in the opposite direction should drop the stored remainder, so a half notch down followed by a half up moves nothing. A zero delta returns early. One large turn may yield several notches at once, and ScrollRows should presumably still clamp at the last page. The tests should start from row 6 of 15 rows. They should cover single and double notches, eight 15-unit parts versus seven, reversal, zero, and running past the end.